The Input Mode property compares its text against the raw string IDs 7436 and 7437 in two places, and each place does it differently. The history-replay expectations and the property-grid applier must recognise the same two input-mode labels, and must keep agreeing if those labels change.

In the expected-writes table, the HISTORY_INPUT_MODE entry sets CUITextBox::InputMode to 1 when the text equals T(7436) and to 2 when it equals T(7437). Any other text gives 0. The row applier for property_rows::kInputMode calls Reads(text, 7436) and Reads(text, 7437). Reads may not match in the same way as plain equality against T(), so the recorded expectation and the applied state could split on the same label. Both also hard-code the IDs, so the mapping from mode number to label lives in two copies.

I'm giving both sites one source: GetInputModeText(n), which returns the label for mode n. Each site compares with exact equality against GetInputModeText(1) and GetInputModeText(2), and the fallback to 0 stays. I'm not keeping Reads, because it would leave the two paths with different matching rules. The code that fills the grid's dropdown probably should build its options from the same helper, and that still needs a look. A test should cover every mode: after a round trip, labels 1 and 2 give InputMode 1 and 2, and any other text gives 0, identically in both places.